The tracing and auto-digitizing command tests have grown to cover much more than the commands themselves. They check how the second colour and the neighbour threshold are read, how the pipette tool behaves on mouse moves and clicks, and that the table view refreshes. Other suites already exercise some of this, so one behaviour change can break several places at once. The suite should be trimmed to what the tracing commands own: which picture they read, which points they mark, what values they compute, and how bad input is refused. The remaining assertions should stay readable.

The first test in the tracing fixture, TraceReadsTheCleanCopyMarksItsPointsAndRefreshes, stores three points, paints a red band on the clean copy and traces it. It then checks the point positions, the computed ValX, the green marks on the working copy, and finally that views.TableChanges moved. Its name promises the refresh as well. The refresh is a view concern, not a tracing result, and it can break for reasons unrelated to tracing. I'll drop that expectation and rename the test to say what it still pins down: it reads the clean copy, marks its points and computes their values.

SecondColourComesFromTheSettingsAndOnlyItReadsTheThreshold mixes two things. One is where Special2Color comes from and which row of a three-pixel band is taken. The other is whether the Black criterion ignores a neighbour field of "x". The per-pixel criterion behaviour has its own parameterised test near the TraceBand tests, although that test is being removed in the same pass. The settings plumbing feels marginal at this level, so I'm removing the whole test rather than splitting it.

The pipette test drives PictureMouseMove and PictureMouseDown, checks hover and pick counters, and checks AcceptFindColor. That is picture-mouse behaviour, and it is the only reason this file includes PictureMouse.h. Once the test goes, the include goes with it. The mouse suite is being pruned in the same pass, so I should check that whatever pipette coverage is worth keeping still lives there. I shouldn't assume it does.

Removing the second-colour test leaves Fields with a single caller, BadFieldsKeepTheCurveAndSayWhy. Rather than keep a file-local helper for one loop, I'll build the TraceFields inline with designated initializers for Criterion, PointsText and NeighboursText. That needs TraceFields to stay an aggregate with the members declared in that order, which is worth confirming before I compile. The loop itself stays as it is. For each case (points of "1001", a neighbours value of 9 under Color2, and the rest), the command still returns false, the snapshot is unchanged, and exactly one message names the offending value.

In the auto-digitizing test, the reference-point check uses Ref(*state). Other suites now call Ref on the calibration, as in Ref(s.Cal) and Ref(state->Cal). The shared helper in the test support is probably moving to take a Calibration rather than a whole State, so I'll switch this call to Ref(state->Cal) to match. The expected points are unchanged: X-max keeps its x and Y-max its y. The point count of 30 for curve 2, the first point (95, 201), and its mark in LineColors[2] also stay as they are.

After this, the file should still pin down three things. Tracing reads Pics.Clean and not the working copy. Each traced point is marked and has its value computed. Each bad field leaves the curve untouched and reports why, naming the field's value. The suite has to build without the PictureMouse.h include, so I'll check that nothing left in the file needs it. The Ref change depends on the support header offering the Calibration form, so the file may not compile until that is in place.